The line reader and writer that stand in for stdio are slower and less faithful than they should be. Every line read is copied into the caller's buffer, even when the caller only inspects it. Opening a folder is rejected, while fopen on Linux accepts it and fails on the first read. What fgets does when a read fails midway is not spelled out, and neither is what happens after a failed write. I want lines readable without a copy where possible, and open, read-error and write-error behaviour that matches stdio and is documented, so that callers relying on fopen/fgets semantics see the same results.

Today the reader copies each piece into the caller's buffer through gets(), refilling through fill(), which is described only as reading more bytes. open() is documented to refuse a folder, which differs from fopen on Linux: there the open succeeds and the first read fails. The writer holds buf_ and used_ with no recorded capacity. error() says nothing about writes made while the writer is not open, or about what happens to the file after a failure.

The main need is speed for callers that scan lines without keeping them. I'm adding a view form of gets that hands back a pointer into the reader's own buffer when the whole piece lies there. Otherwise it fills a caller-supplied scratch area exactly as gets() would. It must advance tell() the same way gets() does, so it can replace gets() without changing positions. It shows a CR LF as "\n", matching what gets() stores. The piece is not zero-terminated and is valid only until the next call. To make in-buffer pieces common, fill() has to keep undelivered bytes instead of starting over. A small consume() helper moves start_ and pos_ together so the buffer cursor and the file position cannot drift apart. I'm fixing the buffer at one read(2) of kBufferSize (1 MiB) and giving the writer the same constant.

For the writer, a capacity_ field and ensure_buffer() let reserve(n) grow the buffer when n exceeds what is left. write_out() writes straight to the descriptor. Once a write fails, error_ stays set and nothing more reaches the file. Writing while not open sets error_ too. flush() reports any earlier failure, not just the last one.

Edge cases include a piece that straddles the end of the buffer, which must go to scratch. So must a CR at the buffer's edge whose LF has not been read yet, and a piece cut at size - 1 characters. A read error inside a call must return 0 and drop what was gathered, as glibc's fgets does. Opening a folder must succeed, with error() true after the first read. Tests should check that gets() and the view form give identical pieces and tell() values across buffer boundaries, including NUL bytes and a trailing CR. They should also cover the folder case, large reserve() requests, and that writes after a failure leave the file unchanged. Callers of the old folder rejection probably need a look.